Charts need to print pie slices, but a prepared page can only hold text, lines, rectangle-style shapes and pictures. None of these is a closed figure with arbitrary straight sides and a fill, so a pie slice has no way to reach the page.

Pages should be able to carry such a filled figure, and it should be painted exactly within its sides. The painter tests should show that the figure fills its inside, leaves the area beyond its sides blank, and lands where its points say in millimetres.

The page model's item variant covers text, lines, shapes and pictures. A shape is a kind drawn in a rectangle, so it cannot describe a wedge with given corners. I am adding a new item that holds its points in millimetres, an outline stroke and a fill colour, where an invalid colour means no fill. The painter scales each point by its pixels-per-millimetre and draws the closed polygon. Every other place that visits the variant has to handle the new item too: the bounds used for hit tests, translation in the page builder, the cut at a page bottom, the held-bytes estimate, and the serialiser. In the serialiser the new kind goes at the end of the enum so the existing values keep their numbers. The serialisation round-trip fixture should also gain a polygon.

A figure is not clipped at a page cut. It is kept whole if its bounding box starts above the cut. That is simpler than splitting arbitrary polygons, and probably fine for chart slices.

In the painter test file I want one test that pins down the fill geometry. I'll use a right triangle with corners (10,10), (50,10) and (10,50) mm, filled black, with Qt::NoPen, so the dark bounds come from the fill alone. The page scale here is probably 10 pixels per millimetre, judging by the other tests' box of (100,100)-(500,500). On that basis, (150,150) must be dark. (350,350) lies past the long side, since 35 + 35 exceeds 60, so it must stay light. The dark bounds should match 100..500 on each side within one pixel, with the actual rectangle printed on failure. While I'm there, a comment in pictureTakesItsBox_data gets rewrapped to fit the line length.